When a placeholder data build fails part way through, it leaves debris behind. A first build into a new folder can leave that folder, any parent folders it created, the set's marker file, and any parts it had already moved in. If the failure is an exception, such as memory running short, it also leaves the build folder and open descriptors. A build that fails should leave things as they were. An earlier set should stay playable and untouched. An empty folder the user gave should stay empty. A missing folder should not be left behind, and neither should any folders created above it.

Today `prepare_placeholder_folder` calls `fs::create_directories` when the folder is missing, so nothing records which folders the call actually made. `build_placeholder_data` then does the following in order: opens and locks the set folder, writes `kPlaceholderMarker` into it, makes a build folder, writes the set there, and calls `swap_in_parts`. Whatever happens, it then removes the build folder. That covers the common failure path, but nothing more. The marker stays, the created folders stay, and so do any parts `swap_in_parts` moved in before it stopped. Worse, anything that throws skips all of it: the build folder stays, and both `root` and `build` leak. `write_file` has the same leak on a smaller scale, because its `folder` descriptor is not closed if `write_file_at` throws.

Catching exceptions inside `build_placeholder_data` would scatter cleanup across every early return. I prefer one object that owns the build from preparation to swap, a `SetBuild`, whose destructor undoes what it made unless the swap succeeded. It needs to know four things:
- the folders created for it, outermost first,
- the build folder's name and descriptor,
- whether this is a first build, meaning no marker was present once the folder was opened,
- which parts went in.

`swap_in_parts` therefore gets an optional `moved_in` output, defaulting to null so other callers are unaffected. It records each part right after that part's `move_in` succeeds.

To know which folders were created, I replace `create_directories` with a small `make_folders`. It walks up from the target while `lstat` reports ENOENT, stopping at the root. It then runs `mkdir` from the outermost folder inward and records each success. An EEXIST counts as fine only if the entry is now a directory, since another process may have created it in the meantime. On a real failure it removes what it made and clears the list, so `prepare_placeholder_folder` reports the error with nothing left behind.

Several edge cases shape the destructor:
- If `open_set_folder` fails, `root_` stays negative and the destructor returns without touching the created folders. The lock was never held, so by then the folder may belong to another build.
- For a later build, only the build folder is removed. The old set is whole because new parts go in before old ones go out.
- For a first build, it removes the moved-in parts in reverse, unlinks the marker, and `rmdir`s the created folders innermost first. Using `rmdir` means anything someone else put there keeps the folder in place.
- A folder the user supplied empty was not created by this build, so it stays, now empty again.
- `remove_entry_at` allocates, so the cleanup is wrapped in a catch-all. A destructor must not throw, and a leftover build folder is removed by the next build anyway.

`swap_in` sets `swapped_` as soon as the parts are in. If removing the build folder afterwards fails, it still returns false with an error, but the new set stands and the destructor does not roll it back.

`build_placeholder_data` becomes a short chain of calls on the object that returns false at the first failure. The header comments for `prepare_placeholder_folder` and `swap_in_parts` need updating to describe the new parameters. I also add the rethrowing close in `write_file`, so an exception thrown mid-write leaves no descriptor open and reaches the destructor cleanly.

The tests should run each build in a forked child and force a failure part way through, in two ways. One is a small `RLIMIT_FSIZE`, so a larger write fails the way a full disk would and the build returns false. The other is a `bad_alloc` thrown from a file-write hook at the nth write, with the marker being the first write. Both should be checked for loose and archived sets, and three outcomes pinned down. A first build into a missing nested path leaves no trace. A build over an earlier set leaves that set exactly as it was. A build into an empty folder leaves it empty.